The texture loader and Texture::replaceRegion each carry their own copy of the same upload code. Both bind the texture, set the unpack alignment and row length, fall back to one row at a time when the row pitch is not a multiple of four bytes, and restore state afterwards. The two copies can drift apart. The upload logic should live in one place so that image loading and region replacement always behave the same way.

Today newTextureWithImage does its own texture upload. It binds the texture and sets GL_UNPACK_ALIGNMENT to 1. If bytesPerRow is a multiple of 4, it sets GL_UNPACK_ROW_LENGTH to bytesPerRow / 4 and uploads everything in one glTexSubImage2D call. Otherwise it uploads one row at a time. Afterwards it puts the alignment back to 4 and unbinds. replaceRegion has the same branch for its non-swapped storage, except that it takes a level and an x/y offset. I'll pull this into a detail helper, uploadRows, that takes the GL name, level, offset, size, format, source pointer and pitch. The loader calls it with level 0 at origin 0,0. replaceRegion calls it whenever storage is not TexelStorage::Rgba.

The CPU red/blue swap path stays inline in replaceRegion. It needs a scratch row buffer and always uploads per row, so merging it into the helper would only add a flag. The loader keeps its clearGLErrors call before the upload and its glGetError check after it, so error reporting stays the same. A test should upload an image whose bytesPerRow is a multiple of 4 and one whose pitch is not. It should check that both come out correctly and that replaceRegion at a non-zero offset and level still lands in the right place.